The source tree keeps its code in flat "app", "common" and "acquisition" folders, and many classes carry opaque inherited names such as TTVDataM, TQKDBGrid, MainControls and TFm_DtaCnv. A reader cannot tell from a path or a name what a unit does or which layer it belongs to. The wanted outcome is a tree split into core, gui and platform areas, with descriptive names: the schema upgrader, the data grid, the main window UI. Every test and benchmark that includes these units has to build against the new names and behave exactly as before.

This test file for the master tables builds a small main window and drives the master grids against a test database. It includes headers from "app/" and "common/": DiscountNames, MainControls, MasterTables, TTVDataM, Clock, Sjis and TQKDBGrid. The fixture window inherits QMainWindow and MainControls and calls BuildControls. Env upgrades the database through TTVDataM(...).UpgradeDatabase(), and the grid tests hold Dg_ENTLIST and the other grids as TQKDBGrid pointers. The names work, but they say nothing about purpose, and the folder split mixes core logic with widgets.

The reorganisation moves the units by layer. Database code goes under core/database, with TTVDataM renamed SchemaUpgrader. Masters go under core/masters, base helpers under core/base, text helpers under core/text, and the main window pieces under gui/main, with MainControls renamed MainWindowUi. The grid widget moves to gui/widgets as DataGrid. The rename is mechanical. Constructor arguments, the UpgradeDatabase call, BuildControls and the grid member names such as Dg_ENTLIST stay as they are. So this file needs only new include paths and new type names. No test logic or expected values change.

I could add forwarding headers or typedefs that keep the old names alive, which would shrink the edit. I'd rather not. Aliases hide which spelling is current and usually stay around for good. The other test support header, the dataset test and the benchmark all need the same edits, so a clean rename across every caller is simpler. Some headers still keep their file names, MasterTables and Clock for example. They only change folder.

The risk lies in the wiring, not in behaviour. Any file still including an "app/" or "common/" path will fail to compile, and the build's source lists need the new locations too. That still needs a look outside the test tree. No new test is needed. The existing ones, such as the grid row change landing on the chosen row and the grids showing their fields with lookups and hidden passwords, should pass unchanged, and that is the check that the move changed no behaviour.